The header that declares the controller link's enums does not follow the project's brace and layout style, and neither do several other sources in the tree. Some enums open the brace on the same line as the declaration. Others are packed onto one line. The trailing comments on one of them are not aligned consistently. We want the whole codebase formatted uniformly according to the project's formatter settings, with no change in behaviour, so that later real changes produce clean diffs and reviewers are not distracted by style noise.

The header declares several enums: EExtension, EProbeResult, EReadParameterResult, EWriteParameterResult and EReadFailure. They are written inconsistently. EExtension and EProbeResult put the opening brace on the declaration line. EReadParameterResult and EReadFailure are squeezed onto a single line. EWriteParameterResult has its trailing comments aligned with an extra column of padding. The surrounding class code uses Allman-style braces, so these enums are the odd ones out. The same drift shows up elsewhere: the serial port's EParity and EStopBits enums, some over-long or oddly wrapped lines in the simulator and tests, and hand-aligned array initialisers in the font encoder.

The cause is simply that the files are out of step with what the formatter produces. The right fix is to apply the project's formatter to every affected file rather than hand-edit only this header. Hand edits would leave the other files still out of step, and they would drift again. With the formatter, enums get their brace on its own line and one enumerator per line. Comment columns get realigned to one space past the longest entry. Long expressions get rewrapped at the column limit.

The edge cases are all about not changing meaning. Enumerator values have to stay exactly as written: ExtValue 0, ExtMaximum 2, ExtMinimum 3, the Write* codes 0, 1, 2, 5 and 6, and the read failures 0, 1 and 2. Underlying types such as std::uint8_t have to be kept. The comments must survive intact, including the ones on the probe results. In the tests, the raw-string JSON literals must not be touched inside the string, only the code around them. The reflowed assertions must keep the same streamed messages.

No new tests are needed, since this is formatting only. The existing suite should build and pass unchanged, and that confirms no logic moved. It is probably worth checking that a formatter check in CI, if one exists, now passes across the tree.